When a recovery copy is reopened and its record says the page had a base file, but that saved base content is lost, the page cannot be treated as matching the file on disk. Saving should still warn before it overwrites a file whose earlier contents are unknown.

FileStamp today either knows a path together with its full content, or knows nothing. check() stats the path. It reports Gone on ENOENT or ENOTDIR, and Changed on other stat errors. It reports Changed if a regular file's size differs from content_.size(), and otherwise reads the file and compares it. There is no way to say "a file was here, but I don't know what it held." If the base copy of a recovered page is missing, the choices are forget(), which drops the Ctrl+S overwrite check, or remember() with an empty string. The empty string wrongly matches an empty file. It would also lead CRecovery::Update to write that empty string back as the base.

I'll add a flag that says "the content is unknown," set it through remember_unknown, and clear it in remember and forget. check() must still report Gone when the file is missing, so the new test goes after the stat and returns Changed. Callers that write the base need to test content_known() rather than known(). Tests should cover these cases: remember_unknown on an existing file, even an empty one, gives Changed. The same on a missing path gives Gone. A later remember() clears the flag.